The stock-transfer page's part search in the transfer form runs its own hand-written debounced lookup. It has its own timer, a version counter to drop stale answers, and its own error flash. This duplicates what other typed lookups already do, and it is easy to let the two drift apart. The part search should behave the same as before: a blank text still lists every part, and failures still flash. It should just stop being a one-off copy.

Today TransferStokPageState keeps _cariBarang, _hasilBarang, _mencariBarang and _versiBarang, plus a single-shot _tundaBarang timer wired in the constructor to cariPart. cariPart bumps the version, calls cariPartTransfer, and applies the result only if the page still exists and the version still matches. On failure it flashes the message for 6000 ms. baru() and kirim() call cariPart directly to search without the delay. This is what the shared CariTertunda template is for. It doesn't quite fit yet, though. It clamps the minimum length to at least 1, so a blank text clears the results instead of asking. It only logs failures. It has no way to ask immediately. So I'll let a minimum of 0 mean that blank is asked too. I'll add a saatGagal hook that fires only for the request asked last, after the "searching" flag drops. I'll also add segera(), which stops the timer and asks for the current text.

After that, the header holds one CariTertunda<PartTransfer>. The accessors read through it, and cariPart and the QTimer go away. baru and _tutupForm call hentikan. The destructor uses it too. aturCariBarang keeps its no-change guard and calls ketik. Tests should pin down a few things. A blank search still lists all parts. A stale answer never overwrites a newer one. A failure flashes once but keeps the shown results. Other CariTertunda users with the default minimum of 1 keep clearing on blank.